The rule-list storage in the Junk Files settings code is not reusable. Lists are kept as numbered keys "0", "1", … with a tick character, the text, ">" and a description. Reading, writing, parsing, formatting and single-tick updates of such lists, along with the exclusion matching, are all tied to Junk Files. Another tool that needs lists in the same form would have to copy this code. That format handling should live in one shared place that any feature can use. Junk Files must keep reading, saving and scanning exactly as it does now.

Right now this file owns the whole rule-list format. ReadWholeValue starts with a 1024-character buffer and grows it fourfold until the value fits or the buffer reaches 1 << 24. NumberedValues reads the section once and collects keys "0", "1", … until it reaches one that is missing or empty. SectionBlock builds the "i=value\0" block that WriteSettingSection takes. ParseRuleValue treats only "1" as ticked and splits the text from the description at the first ">". FormatRuleValue turns CR, LF and NUL into spaces. StoreRuleTick rewrites only the flag character and writes nothing when no value is stored. RuleUsable requires the row to be ticked and its text to be within the given limit. None of this depends on Junk Files. Only the section names and the built-in folder logic do.

The problem is placement, not behaviour. The header that describes Junk Files also defines the row struct, the text limits and the format. A second feature using the same numbered lists, probably something registry-based given the enumeration helpers going into the registry module, would have to include Junk Files settings or copy the code. Copying would let the two formats drift apart, so I'm moving the generic part into a shared rule-list module. Anything that knows about TRASHFOLDERS, TRASHCHECK, built-in folders or SFOPTIONS stays here. RestoreRuleDefaults also stays, because it asks the FILE/87 question. It still calls SectionBlock and NumberedValues, so the shared module has to export both rather than keep them file-local.

To avoid touching every caller, the Junk Files header keeps JunkRule as an alias for the shared row type. That constrains the shared type. AddBuiltIn builds a row by aggregate initialisation as ticked, text, description, builtIn. So the shared row must keep those four members in that order, and keep the builtIn flag even though only the junk-folder list uses it. kRuleTextLimit (1023) and kJunkFolderTextLimit (1000) move along with RuleUsable and keep their values. I have to check every user of those names, and of ParseRuleValue, FormatRuleValue, ReadRuleSection, WriteRuleSection and StoreRuleTick, to make sure they now pick the names up through the shared header.

ExclusionSet and IsExcluded move out of the scan code too. They only match rule texts against paths. The set walks the exclusions in reverse, keeps only usable rows and uppercases their text. It matches by substring on the uppercased path. ExcludesFolder appends a trailing backslash before checking. This behaviour must carry over exactly. The scan code's callers and includes still need a look once the class lives elsewhere.

The edge cases come from the format. An empty value parses to an unticked, empty row. A value with no ">" has no description. A ">" inside the description is kept, because only the first one splits. A gap or an empty key ends a list, so a section with a hole loses everything after it; that is unchanged. Text longer than the limit is still stored and saved but skipped by scans, because cutting a folder path short would name a different folder. StoreRuleTick must keep rewriting only the flag, so a long stored value is not truncated.

Tests should pin these down against the shared module. Formatting then parsing should round-trip, with line breaks becoming spaces. A value without ">" and one with several should split as described above. Reading should stop at the first missing or empty key. A tick change should leave the rest of the stored value byte-for-byte intact. RuleUsable should accept a text exactly at the limit and reject one character more. Exclusion matching should be case-insensitive, and a folder named exactly like an exclusion ending in a backslash should be excluded. A Junk Files load and save should produce the same settings file as before.